The monthly progress graph of assessment marks breaks when a stored mark is damaged. A corrupt record such as a value of 2147483647 stretches the vertical scale into the millions, and every real mark flattens to the bottom of the chart. Marks can never go above 100, so a value outside that range should draw as the highest possible mark, and the scale should stay at 0–100. Monthly graphs of game scores have no such ceiling and must keep widening their scale for large scores, as they do now.

BuildMonthGraph takes the "res" records of a history section, keeps each day's highest value, and sizes the scale from the largest value it finds. It takes no bound on values, so one damaged record sets `top` to whatever garbage was stored. An existing test already makes sure a huge score never asks for more scale lines than the area has rows. That stops the line count from running away, but the scale itself still stretches. For game scores this is the intended behaviour, since a score of 1234 really should give a top of 1234. For assessment marks it is wrong, because no real mark is ever above 100.

The cause is that the function cannot tell marks from scores, so the knowledge has to come from the caller. I will give it one more argument, `highest`, and read each value bounded to 0..highest. I will also add a named constant of 100 for marks next to the declaration, so callers and tests do not scatter a bare 100, and update the doc comment to say what to pass in each case. I considered clamping always at 100, or adding a bool "is marks" flag. A fixed 100 would break the game-score graph. A flag would bury the number inside the function. An explicit upper bound keeps the function generic, and game scores simply pass INT32_MAX, which leaves their behaviour as it is today.

In CGraphicsMenuWnd::BuildMonthGraph, the window already knows which kind it shows: `m_nMGID == -1` means the assessment view. So I pick the mark ceiling there and INT32_MAX otherwise, with a short comment on why. I will add `<cstdint>` for INT32_MAX. The fuzzer also calls BuildMonthGraph and needs the new argument. I will give it the mark ceiling, since its input is a month of marks like the one the tests use. Any other callers the compiler turns up need the same choice.

On edge cases, a damaged mark must draw as 100 rather than be dropped. That keeps the day visible and matches "the day's highest value". The lower bound of 0 also tidies any negative value the same way. With INT32_MAX as the ceiling nothing changes, so the existing guard against more lines than rows still matters for scores and stays under test.

For tests, every existing call gets the extra argument. The empty-month and one-point-per-day tests pass the mark ceiling, and the large-scores test passes INT32_MAX, so its expectations stay as they are: top 1234, 61 lines, and the row-bound check. In the one-point-per-day test I will then add a record of 2147483647 on the 20th, rebuild, and expect `top` to be 100 with five scale lines. That is the same scale the empty month gets with a step of 20, which shows the damaged value drew as the highest mark and did not widen anything.

I will not add a test for the window's choice between the two ceilings. That choice is a single condition, and the graph behaviour it selects is covered by the tests above.